The subject ID entry dialog (CIDentry) reads the user table and the bus settings straight from the global task manager, and writes the chosen subject's number, name and ID into the settings in place. The dialog's helpers for finding a user by ID or name and applying the subject do the same. Because of this, the dialog and its helpers cannot be built or tested against a prepared user list and settings without the whole global manager. It is also hard to see which parts of shared state the dialog touches. The dialog should receive the user register and the settings it works on from its creator. Writes to the settings should go through the settings' own change path rather than direct field access. Lookup and apply behaviour must stay as it is.

Right now `FindSubjectSlot` pulls `wp_BusUserInfo` from `emtask::GetManager()`. It returns -1 for an empty entry. Otherwise it scans all `kMaxUsers` slots and returns the first slot whose `cusid` or `uname` text equals the entry. `ApplySubject` also goes to the manager. It takes the user at the slot, zeroes `subjectno` and prints the uid into it as a decimal. Then it copies the name and customer ID into `m_BusInfo` through a mutable reference. `FirstShown` reads `idmode` from the same global, and `OnOk` logs `subjectno` from it after applying. The dialog has a parameterless constructor, so anything that needs it just makes one and relies on the singleton being ready.

The real need is explicit dependencies. The sibling dialogs are moving the same way. The ID manager, password, help and registration dialogs now take a `UserRegister` and/or a `SettingsBlock` from `StoreParts.h`. They read users with `At(slot)` and settings with `Get()`, and they mutate settings only inside `Change(...)`. CIDentry should match. It needs read-only access to the users, so a `const emtask::UserRegister&`. It writes the subject fields, so a non-const `emtask::SettingsBlock&`. I'll store both as members, `m_Users` and `m_Settings`, set from the constructor.

I could pass the whole `EMTaskData` instead, but that would keep the dialog tied to everything the manager holds. The narrower parts say exactly what it uses. For the write, I won't keep holding a `BusInfo&`. I'll put the four field updates in one `Change` lambda, as the password and sort-order code now do. That probably lets the settings part react to one grouped change. The lambda captures the user record by reference. That is fine because `Change` runs right there, before `ApplySubject` returns. The free helpers become `FindSubjectSlot(users, entry)` and `ApplySubject(users, settings, slot)`. That makes them depend only on the register and settings they are given, so I can test them without the dialog.

The logic itself must not move. The empty-entry early return stays. The scan still starts at slot 0 and covers `kMaxUsers` entries. The id-or-name match stays. The memset of `subjectno` before the snprintf stays, so a shorter number leaves no trailing bytes from an earlier subject. `FirstShown` still disables the entry and OK when `idmode` is 0. The debug line in `OnOk` reads `subjectno` back through `m_Settings.Get()`, after the change, so it still logs the new value.

Outside this file, the header needs the new constructor signature, the two reference members and the include change from `EMTaskData.h` to `StoreParts.h`. Every place that constructs CIDentry has to pass the register and settings it owns. Those call sites still need a look. The free-function declarations, if they are exported for tests, have to change along with the definitions.

A test should build a register with a few users and check `FindSubjectSlot` for each case: empty entry gives -1, it matches by customer ID, it matches by name, and an unknown entry gives -1. For `ApplySubject` it should start from settings whose `subjectno` holds a longer old value. After the call, `subjectno` should be the decimal uid with nothing left over, and `subjectname` and `subjectid` should equal the slot's name and ID.